When copying a file into place fails while opening or flushing the temporary file next to the destination, the error text is built by hand at each spot. Write failures should read the same way wherever they happen, so users get one clear, consistent message.

Right now copyIntoPlace creates a QTemporaryFile in the destination's directory. If opening it or flushing it fails, the error is built from the same literal, "Cannot write %1: %2", filled in with shownTo and out.errorString(). The text is duplicated at both failure points, and probably again in other write paths. Any change to how write failures are worded or detailed, for instance showing the path differently or handling a full disk, would have to be repeated at every copy of the literal. I want one helper, writeFailure(to, out), that takes the real destination path and the failing device and builds the message. Both failure branches in copyIntoPlace then call it.

Passing `to` and letting the helper work out the displayed path keeps the formatting in one place. After this, shownTo may have no users left in this function, so I need to check whether it can go. Other places that build the same "Cannot write" text should probably switch to the helper too. A test should force the temporary file to fail to open, for example in a read-only target directory, and check the error names the destination and includes the device's error string.